Importing rows from a database into a table is slower than it should be against the server's own export of the same rows. Today the whole result has to be read into an in-memory sheet before any row is bound to the table, and each row's values are copied once more on the way in. The import should be able to take rows one at a time as they are read, with no extra per-row copy. Records, error messages and the all-or-nothing behaviour must stay exactly as they are now.

Today ImportSheetRows takes a complete WorkbookSheet. It resolves each SheetBinding to a pair of sheet column and table field, throwing when the sheet lacks the column. Then, for every row, it starts from appender.blankRecord(), fills the bound fields (an empty string when the row is short), and calls RecordAppender::append with a const reference. That ends in ClientDataSet::appendRow(const std::vector<QVariant>&), which copies into a fresh row. This forces the database import to collect every row into a sheet before binding can begin, and it costs an extra vector copy and a full coercion pass per row. With the benchmark's 100 000 rows that matters against the 1.50 target.

I want an object that owns the binding state and takes rows one at a time: SheetRowBinder. It is a pimpl over RecordAppender, the sheet reference and the resolved pairs. Its constructor does the column and field checks, add(row, rowNumber) binds one row, and finish() returns the appender's result. ImportSheetRows becomes a thin loop over it, so the two paths cannot drift apart. The sheet is still needed for its name and column names in messages, but not for its rows. The row number comes from the caller because a streaming reader knows where it is and the binder has no rows to ask. I considered keeping blankRecord() per row, but working out which fields get an empty text is a per-table question. So I compute it once. Text fields that no pair fills get QString(), every other field stays a null QVariant. I believe that matches what a blank record holds, but I should confirm blankRecord() does exactly that.

To drop the copy, append takes its vector by rvalue and hands it to a new appendRow(std::vector<QVariant>&&) overload. That overload resizes the vector and converts values in place, skipping coercion for a text already within its field's size, then moves the vector into the table. The subtle part is the refusal path. RecordAppender's catch block walks the values column by column to find the culprit and name it. That only works because the overload coerces before the final move, so on a throw the vector is intact, with some entries replaced by their converted forms. Re-coercing an already converted value should give the same answer, and I'll note that invariant next to the move. The folder import's call site must switch to std::move(values) as well.

The header promises that records added are taken back if finish() is never called. That probably rests on RecordAppender's destructor rolling back, which I need to check, since the binder now carries that appender across an arbitrary span of reads and may be destroyed by an exception on another thread's path. The database side still needs its own rework to feed add() as rows arrive, including the planPhotos change to per-value records. That is separate from this file.

Edge cases: a row shorter than a bound column still yields an empty string. A binding with an empty field name is still ignored. A missing column now throws from the constructor rather than from the import's start, which is the same moment for ImportSheetRows.

Tests should show:
- ImportSheetRows gives the same records as before.
- Unbound string fields hold empty texts and other unbound fields stay null.
- A missing column throws with the sheet and column named.
- A refused value reports the caller's row number and the right field after the in-place conversion.
- Dropping a binder without finish() leaves the table as it was.